In EventProcessHooker, addBeginHook and addEndHook have the same body: take a lock, allocate an id, insert into a map, and return 0 on allocation failure. Any fix to one has to be copied to the other. Registration logic should live in one place, with behaviour unchanged.

Right now addBeginHook and addEndHook each lock their own mutex (beginLock_ or endLock_). Each takes the next value of the shared atomic nextId_ and emplaces the hook into its map (beginHooks_ or endHooks_) under that id. Each catches std::bad_alloc so it can return 0 and stay noexcept. The only differences are the mutex, the map and the hook type. I could have one public function take a flag for begin or end, but that would put a branch at runtime where the types already say which kind it is. Instead I'll add a private member template in the header, parameterised on the container and hook types. It takes the mutex, the map and the hook, and both public functions forward to it with std::move. Because the template is only instantiated in this source file, defining it here before its callers is enough.

Behaviour must not change. Ids still come from the one nextId_ counter, so begin and end hooks never share an id, and the first id is 1. Zero stays the failure value. I'll rename the lock_guard to guard so it no longer shadows the mutex parameter. The existing tests should cover this. It's worth checking that ids go up across both kinds of hook, and that removal, which probably looks ids up by map, still works for each map.